The library catalog panel's row cell builds its whole row by hand: title label, count label, hidden arrow, separator line, selected background, and the bold "ALL" styling for the first row. The other category panels need the same row, so this layout is copied in several places and drifts whenever one copy is touched. I want the library catalog cell to use the common category row so the layout lives in one place. On screen nothing should change: same frames, colours, skin images, selection background and first-row "ALL" behaviour.

Today `LibraryCatalogCell` derives straight from `UITableViewCell` and builds its views in `setUpViews`. Both the cell and its content view get a clear background. The title label sits at (15, 10, 160, 40), shows two lines with tail truncation, and is white. The count label sits at (180, 20, 45, 20), right-aligned and white. The arrow image `icon-arrowrgt.png` at (225, 24, 15, 15) starts hidden. The skinned `line-h.png` separator sits at (1, 60, 242, 2). The selected background is a 244×58 `navon-bg.png`. `setIsFirstLine` records the flag and, for the first row only, sets the title to `text("ALL")` and makes both labels bold 16. Every one of these subviews is added to the cell itself, not to `contentView()`. That detail is easy to lose when the code moves.

None of this is specific to the library catalog. It is the generic category row, so it belongs in one shared base. I'll make `LibraryCatalogCell` derive from the shared category row cell and have its factory ask that base to build the rows. I'm not keeping a thin `setUpViews` wrapper, because the only things that differ per panel are the view the rows hang on and the panel width. The base's builder should take those two as arguments. This cell passes itself as the host, which keeps the current layering next to the content view, and 244 as the width, which matches the selected-background width. I'll add a short comment at the call site saying the rows go on the cell rather than its content view. Otherwise a later reader could "fix" it to `contentView()` and change how the rows stack against the selection background.

Other things need checking. The shared base must offer `setIsFirstLine` with exactly today's semantics: it stores the flag always, and changes text and fonts only when the flag is true. The header for `LibraryCatalogCell` has to drop its own members and the `setUpViews` and `setIsFirstLine` declarations and name the new base. The UIKit, skin and language includes move with the code. I also need to confirm the base derives the separator from the width the same way: today the line is 242 wide starting at x=1, inside a 244-wide row. If the base computes it from the passed width, the result must come out identical for 244.

A test should build a cell through `initWithStyleReuseIdentifier` and check the following. Each label, icon and line has the same frame as before. The subviews' superview is the cell, not its content view. The arrow starts hidden. The selected background is 244×58. After `setIsFirstLine(true)` the title reads the localized "ALL" and both labels use bold 16. After `setIsFirstLine(false)` the text and fonts are left untouched.